The regress command's heteroskedasticity-robust (HC0) standard errors should stay accurate on data at the limits of double precision. One such case is a response offset by about 1e15, where lm's own residuals lose digits. The other is a predictor column near 1e308. On data like this, the reported standard errors should still agree with R's sandwich vcovHC to about nine significant digits, so that results can be trusted.

The sandwich estimate is built from squared residuals and the design matrix. On these two datasets a naive computation breaks down. With a response near 1e15, residuals formed as y minus fitted values keep only a few correct digits. With a column near 1e308, forming products or cross-products of the design can overflow or lose range. I need the robust path to get correct answers in both regimes, not just on well-scaled data like orange.csv. That probably means computing residuals more carefully and scaling columns before forming the meat, which needs a look in the covariance code.

For references I use R on exactly rescaled versions of the same data, since R itself struggles with the raw values. For the offset response that is lm(I(y - 1e15) ~ x). For the big column it is lm(y ~ I(x * 2^-1000)), with the slope's standard error multiplied back by 2^-1000. Scaling by a power of two is exact, so the references are trustworthy. The expected slope SE of about 1.59e-309 is subnormal, so the comparison must be relative rather than absolute. The test runs regress with --se hc0 on numerics_offset_response.csv and numerics_big_column.csv. It checks both coefficients' std_error with RelativelyNear at 1e-9. Those CSV fixtures have to be added alongside the test.